The report layout test fills the school with the widest values each field can hold, but only ever with very long names: spaced words or a single wide word. Real files mostly carry short, ordinary names, and nothing checks that the largest amounts and figures still find room next to such a name. I want the test to cover that common case as a third kind of row, alongside the two long-name kinds. It should also check only the reports whose definition ships with the program, so that every row of the test stands for a layout we actually deliver.

Today the fixture adds a Parametres row, then for two kinds of text (a `bool words`, true for names made of "ABDELMOUMENE " repeated, false for a run of "W") it adds one student and one teacher. For each of those it adds three plannings, payments and fees, plus one subject. Before each data row, `everyTextFits` moves the student, teacher, payment and fee tables to their first or last record, and the file reports print that current row. The list reports, though, print every row of both kinds together. That was harmless with two long kinds, but it means a list can never be seen with only ordinary names in it.

The need is a case where the names are short, so that figures such as "999,99" are the widest things on the line and must fit in the room the layout gives them. A boolean cannot carry three cases, so I turn it into a small enum with Spaced, OneWord and Short, and use it in `widest` and `addWidest`. For Short, text and memo fields get "KACI Nour" cut to the field size, while numbers stay at their widest. One planning, payment and fee row for the short student is enough, because those rows only have to put large figures beside a short name. The Parametres row stays spaced.

Switching First and Last is not enough any more, because the lists would still mix all the rows. So in each test row I set a filter on the name column of each of the four tables: NomPrénom for students and payments, Nom for teachers, Fournisseur for fees. The common case keeps only rows like 'KACI Nour'. The other two cases keep rows whose name holds W or ABDELMOUMENE, so the lists print the long rows together. Within that filter I place the current row at 0 for Spaced and at `RecordCount() - 1` for OneWord. That works only because the long kinds are added in that order, so I state the order in a comment where the rows are added. I also verify that `SetFilter` succeeds, since a wrong field name or a quoting mistake would otherwise silently test the wrong rows. I still need to confirm that `*` is the wildcard this table's filter expects.

The test data now come only from reports whose JSON sits in `TAVELO_SHIPPED_REPORTS`, checked with a `QDir`. The request already reads program reports from that folder, so a catalogue entry without a file there probably cannot be tested in a useful way. Each remaining report gets three rows: spaced names, one long word, common names. The data column becomes an int holding the enum, because the enum is private to the test class. The PDF name becomes the report plus that number, so all three outputs are kept for inspection.

The final check asserts that at least one placed text is one of the longest values. In the common case no text contains WWWW or ABDELMOUMENE, so that assertion would fail for no real reason. I let "999,99" count as well, since the widest figures are exactly what this case is about. That string has to match how the widest numbers are actually formatted in a report, and I should look at the numeric branch of `widest` to be sure.

What the test must pin down stays the same: every placed text satisfies needed ≤ room + 0.01 and none contains an ellipsis. The change is that this is now proved with lists holding only short names, and with files printing a short-named student and teacher.